In the KSE forward quotations table, clicking a stock only shows that stock's forward trades in their window. It should also select the stock's latest trade and narrow the active view window as well. The table also needs an order-ticket command that is enabled only when a row is selected and the US order-entry rule allows it.

Right now OnCellClick on the symbol column calls ShowRowsOf on the forward trades table with column 3 and the clicked symbol. It sets the handled flag only if that succeeds. It does not select the latest trade, and it does not touch the window of the trades' current view when that window is not the main one. I will switch to NarrowToLatest plus GetCurrentViewWindow and NarrowWindow. The literal 3 becomes a named column constant. I will include TableLinks and TableMDIWnd. The click should report handled only when the narrowing works.

For the order ticket, the header gets the command ID and an OnCmdMsg override. Any other ID passes through to CDataTable. The ticket ID is enabled only when a row is selected with a valid index, stock actions exist, and CanEnterOrderUS holds. This table opens nothing of its own.

Tests should check two things. First, clicking stock 102 and then 101 leaves only that stock's trades, with the last grid row current. Second, the ticket is disabled with no row selected and follows the US rule once a row is selected.